When a timed master run is played back from a recording, it does not pick the same frames that the live measurement took. Today MasterFrameHook returns early in playback, so the armed meter's step never gets an origin there. Each later step is timed from its settings record, while live it begins with the first frame after the step. Playback should time every step on the frames' own recorded times, as live does, but it should still start no timer.

At present MasterFrameHook returns at once when PlaybackOn is set. Live, it sets ArmTick and StepTick from GetTickCount minus the settling time and starts the m9 timer. NextMasterMeter resets the current frame and sets StepTick. The frame selection then uses SinceMeterStep, which reads tick counts live and (NowStamp − StepTime) in playback. The two sides disagree because a recording writes a step's settings record together with the first block after the step. Playback therefore starts the step at the record, and the armed meter's step has no origin at all. A tick-based path in playback cannot be made to agree with that. So I want one time base for both: the frames' own times, NowStamp in days.

In the hook I set StepTime to NowStamp minus SettlingMs(t) converted to days. I keep only the tick and timer work behind !PlaybackOn, so MasterMeterArmed now becomes 1 in playback too. In NextMasterMeter I clear StepTime to 0, meaning "begin at the next frame". The other file's SinceMeterStep fills a zero StepTime in from NowStamp and always reads stamps. RestoreLevelMasterStep likewise clears StepTime instead of stamping it with the record time. One edge case is precision: times in days carry only a few microseconds of accuracy, so tests should probe half a millisecond off each bound. The tests should check that playback arms with StepTime 9000 ms before the arming frame and starts no timer. They should check that the settled window runs from 9001 to 15999 ms after a step's first frame, and that in demo playback StepTime equals the step's first signal frame.